Several places in the door and builder code upper-case strings with their own small copies of the same loop, built on std::toupper. Examples are the shell name check, packet identifiers, control-message subjects and account names. These copies should go, so that every caller upper-cases in one consistent way. That way should change only the ASCII letters a–z and leave high code-page bytes alone whatever the runtime locale is.

In this file, commandInterpreter takes the last path component of the kept or current COMSPEC value. It upper-cases that component with a file-local upperCase helper, which copies the string and runs std::toupper over each byte. It compares the result with "COMMAND.COM" to decide whether to fall back to SHELL or "/bin/sh". The same loop is repeated in other files. Because std::toupper depends on the locale, bytes above 0x7F could in principle be changed too. So I am adding one hostdata helper that maps only 'a'–'z' and makes it the single behaviour.

The shared helper takes a std::string& and upper-cases it in place, returning the same reference. That means base can no longer be const here. That is harmless, because base is either a copy of command or a substr of it. Upper-casing it never touches the command string that gets returned. With the local helper and the <cctype> include gone, this file needs text_helpers.h instead. A test should pin down that only ASCII letters change: digits, punctuation and high bytes such as \x82 and \xe9 must come through unchanged.